Choosing "remove everything" in the uninstaller deletes the whole install folder, apart from the Minecraft folders. If the player keeps their own files there, such as notes or screenshots, those are lost too. Launcher-only removal has a different gap: it matches a fixed list of names, so temporary files left by interrupted writes or copies stay behind. Both modes should remove exactly what an install of ours puts in the root and leave everything else alone. The final message should say which of the player's files were kept and where they are.

Right now everything mode has two paths in `run_uninstall`. If the root is itself one of the kept game folders, it falls back to `remove_launcher_entries`, which is the launcher-only behaviour. Otherwise it calls `remove_keeping(root, keep, outcome.deferred)`, which wipes the whole root except the game folders. So anything else the player put there goes with it. Launcher-only mode decides per entry in `launcher_only_action`. It compares the name against `kLauncherFolders` and `kLauncherFiles`, defers the updater and uninstaller, and treats an "app-<digit>" name as ours only if `is_build_folder` agrees. A half-written ".current.json.<pid>.<hex>.tmp" is on neither list, so it stays.

The root cause is that "ours" is defined in two places, and in everything mode it is consulted only when the root is itself a kept game folder. I'll use `classify_root_entry` and its four answers, Program, Written, Legacy and Foreign, as the single definition. `launcher_only_action` becomes a switch: Program defers, Written and Legacy remove, Foreign keeps. That lets me drop the name arrays, `is_version_folder_name` and the `<array>` include. Whether a build-looking name really holds our program is now the classifier's job. I still need to confirm it keeps the "app-2024-photos" and link cases as Foreign, and that it accepts only the full temp-file shape. A name like ".current.json.4242.tmp" or a temp name built on a foreign file must stay Keep.

For everything mode I'll add `remove_install_entries` and not widen `remove_launcher_entries`. The two modes differ in more than the per-entry decision. On this system a running program's file can be removed, so Update and Uninstall can go straight away instead of waiting for the script. The root is removed only if it ends up empty and isn't itself in `keep`; a plain `fs::remove` already refuses a non-empty folder. Anything `remove_keeping` can't delete goes into `failed`, which is `outcome.deferred`, for the script. This replaces the old branch on whether the root is in `keep`. Both cases now go through one function, and `remove_keeping` still protects game folders that sit inside our entries.

The function has three edge cases. First, if the directory listing fails partway, nothing is removed: I won't delete from a root I couldn't see all of. I'll log the readdir error and return what was collected. Second, a foreign entry that is or contains a game folder (`is_or_holds_any` over `is_same_or_above`) stays on disk. It is left out of the kept list, though, because the message names it as a game folder. Third, the kept entries are sorted and logged before anything is removed. The log probably lives under "updates", and writing to it after that folder is gone would recreate it.

Next is the message. `everything_result_text` takes the kept entries as a new parameter. With none, it keeps the old sentence. Otherwise it says everything the launcher installed was removed and shows the folder, taken from the first entry's parent. It names up to five entries, which is about what the card can fit, then "и ещё N". The game-folder lines follow as before. `UninstallOutcome` gains a `kept_entries` field, and the uninstaller's main needs to pass it through.

Tests should cover these points. `launcher_only_action` marks the well-formed temp names as Remove and the near misses as Keep. Everything mode removes every entry of ours but leaves a notes.txt, and then leaves the root too. An empty result removes the root. A game folder inside the root isn't listed as a kept entry. The result text names five entries and counts the rest. A root that can't be listed loses nothing.